Several test files each keep their own private helpers for building columns, column titles and labels on a headless document. These copies have drifted apart: they use different parameter orders and default sizes, and they differ in which fields they fill in, such as the foreign title name. That makes tests harder to read side by side and easy to get wrong. This test file should build its columns, titles and labels through the shared canvas test fixture, like the other tests do, so there is one definition of each helper. Every test must still build the same layouts and expect the same results.

This file defines its own `AddCol`, `AddTitle` and `AddLabel`. `AddCol` creates a `clsRepcol`, sets name, width, enable, visible and group, and numbers `Col` among the enabled columns, or 0 when disabled. `AddTitle` already calls `clsCanvasFixture::AddTitle(f, name, left)`, then fills in top, width and height itself and sets `nameForeign` to the name plus "标题". `AddLabel` creates a label with a fixed 1000 by 300 size. Another test file keeps its own three-argument `AddLabel` too. I want every one of these to go through `clsCanvasFixture`.

I'll keep the short names in the file as thin aliases so the many call sites stay as they are. `AddCol` becomes a variadic lambda that forwards to the fixture. A plain function pointer would drop the default arguments for enabled, visible and group, and many calls pass only a name and width. `AddLabel` can be a `constexpr` pointer to the fixture function, because the calls in this file probably always give left and top. I need to check that the fixture's label helper uses the same default size and that its column helper uses the same enabled-only numbering. If either differs, the expected geometry moves.

Titles are the tricky part. The fixture's title helper probably takes left before top. The old local helper took top first. In the multi-row header test I have to swap the arguments on every call, or the titles land in the wrong cells. "科目" at (1,1) and "贷方" at (3,3) are symmetric and don't need it. "发生额" and "借方" do. The fixture probably doesn't set `nameForeign` either. As far as I can tell, only the spanning "发生额" title relies on its foreign name in that test, so I'll set it explicitly on `both`. I'll bring in `AddTitle` as a local pointer inside that test, since it's the only user.

The tests themselves should pin down the same outcomes as before: column numbering that skips disabled columns, the spanning title covering two columns across two rows, the deleted "贷方" title, and the label placement. If any expectation fails after the switch, that most likely means an argument order or a default differs between the old helpers and the fixture.